The lookup combo widget class still uses the old TVLM-prefixed name, TVLMLookupCombo. It should be renamed to LookupCombo across every form, dock and report that declares, creates or connects to it, so the naming stays consistent and the project keeps compiling.

This header forward-declares TVLMLookupCombo and keeps two members of that type, lcbDomain and lcbShift, in TfrmEmDock. The widget's own header is renaming the class to LookupCombo, and the free helpers LookupComboField and LookupComboInt now take the new type. A stale forward declaration would leave the members pointing at an incomplete type that is never defined, so the constructor's new LookupCombo calls would fail to compile. I could add a typedef alias to ease the move, but that keeps two names alive. A straight rename across all users is cleaner.

The job here is only the forward declaration and the member type. Alongside it, the employee-select picker, the report data modules, the schedule picker and the range dock need the same switch. That includes accessors such as ShiftCombo and PeriodCombo and signal connections to closedUp. Behaviour should not change, so the main test is a clean build. Afterward I grep for any leftover TVLMLookupCombo, including in .ui files and string-based lookups, which probably still need a look.